The custom item's table-of-contents test only checks that a failing module result still gives S_OK. It never says what happens to the entry in that case. The test should pin down that whatever the module wrote is taken as the entry even when its processing fails. The same change-recording sink is also copied into several test files, and it should live in one shared place.

This test file keeps its own STestChangeSink, a sink that records the attribute ids announced through OnChange. The table-kinds tests carry the same copy. The item tests now need one too, to check the order in which ConstructWithItemDef puts its fields. So I am moving it into the shared test-procs support header, which already holds the other recording test doubles. I will drop the local copies and the ISRepObjSink include here. The vector include stays, because something else in the file may still use it and it does no harm. This file probably gets the sink through the fixture's includes, but I should check that it still compiles after the local copy goes.

For GetTblCtsEntry, the current test sets processResult to E_FAIL and only expects S_OK back. That leaves open whether a failure clears the entry, leaves it as it was, or keeps what the module produced. The intended behaviour is that the module's output is the entry regardless of its result. To prove the output is really copied over, I first set procs->entryText to "4. Lines". Then I set entry.HasEntry to 0 and entry.Text to "before". After the call I expect S_OK, HasEntry equal to 1 and Text equal to "4. Lines". If the implementation ignored the output on failure, the test would catch it.